Exporting cycles from the history dialog ends with a bare "Done.", which tells her neither how many cycles were written nor where the file went. The message should say how many cycles were exported and to which path. There should also be an export form that opens cleanly in a spreadsheet: UTF-8 with a byte-order mark, ISO dates, and the status of each row.

Today the history dialog's export goes through RunCsvExport. Its write callback returns only a bool, and a successful export always shows "Done." with an Information icon. The file it writes is UTF-16LE, with semicolons and short local dates like 1/5/26. A spreadsheet handles that poorly, and the message gives no way to check what happened. The cause is the bool: the flow never learns how much was written. I am adding an overload whose callback returns a count, negative meaning failure, along with singular and plural nouns. The old bool overload forwards into it with empty nouns and keeps saying "Done.", so callers I have not converted keep working. The message becomes "Exported %1 to %2." with CountText and the path in native separators. That matches what the main frame's day export will say.

The spreadsheet export is a second command, kCmdHistoryExportSpreadsheet. I keep the first format as it is because the existing byte check pins it down. The test should check the message for both exports with three cycles, including the path. It should check that the spreadsheet file starts with the BOM and then has a comma-separated header ending in Status. Each row should carry a recorded, predicted or current status and CRLF line ends. After the second export, the file dialog should still open in the last folder used.